Several widgets, among them the painted button, the tab bar and the timeline list, each spell out their own test for whether focus came from the keyboard, that is from Tab, Backtab or a shortcut. These copies can drift apart. I want one shared answer, so that focus rings appear and hide the same way everywhere.

In TimelineListView::focusInEvent I bail out unless the reason is Tab, Backtab, Shortcut or Other. If it passes, I ring the selected card, or the one focus was on before, or the first. PaintedButton and the tab bar's focusInEvent repeat that same three-way comparison to set m_keyboardFocus. The shared focus-ring kit already owns focusRingColor, so it is the natural home for a single isKeyboardFocusReason predicate that sits beside the colour it gates.

Here I swap only the three-reason part for the predicate and include the kit header. OtherFocusReason stays a separate extra check, because the list also wants its ring when focus is set programmatically, and the buttons do not. Folding Other into the shared predicate would change the buttons, so it stays local. A test should check that Tab, Backtab and Shortcut count as keyboard reasons and that a mouse reason does not. It should also check that the timeline still rings a card on OtherFocusReason.